The magnitude-squared coherence formula is written out by hand in several places: the Python binding's coherence property, the spectrogram level code and the frame row writer. Each could drift from the others. All of them should share one definition so that every path reports the same coherence values.

Today the coherence property on Analysis in the pybind11 module loops over the bins. For each one it computes (cr² + ci²) / (pwrsp[0][i] · pwrsp[1][i]) inline, with no guard on the denominator. The spectrogram code has its own copy, which returns NaN when pa·pb is not positive. The frame row code writes the cross-power square out by hand. That makes three spellings of one formula. I am moving the core arithmetic into analysis/power_spectra.h, with coherenceOf for the full ratio and crossPowerSquare for the numerator, and having every site call them.

In the binding I am keeping the current behaviour, which is a plain division with no NaN guard. Only the spectrogram wrapper keeps its pa·pb > 0 check. So bins where the power product is zero still give whatever the division yields, as they do now. Folding the guard into the shared helper would change the binding's output, so I am not doing that. A test should check that the binding's coherence matches the spectrogram coherence on ordinary bins, and that the spectrogram path still returns NaN when pa·pb ≤ 0.